Our usage client posts events, then reads and buffers whatever the analytics server sends back, with no limit on size. Nothing in that answer is used, so a huge answer should not pile up in memory. We need a test that proves the client hangs up early instead of reading it all.

The test's LoopbackServer accepts a TLS socket and records requests. When the client disconnects, the socket is simply deleted. Nothing records how much of the canned answer reached the network or how many connections have closed. So a test cannot tell whether UsageClient took a large answer in full or hung up part way. To prove the cap, I count encryptedBytesWritten on each socket in a counter that its own lambdas share. On disconnect I copy that count to m_sentOnLastClosed, bump m_closedConnections, and still deleteLater the socket. The disconnect handler now needs this, the socket and the counter, so it becomes a lambda owned by the server, not a direct deleteLater hookup.

The header needs the two members and their getters. Bytes written are only what was handed to the network, not what the client read. So the test should check two things with a response far larger than the cap. The client's exchange finishes, a connection has closed, and the sent count is below the full answer size. A small answer should still be sent in full.